The --drives report does not say which code page is in force or where it came from, so a sysop cannot see why folder names come out the way they do. It should print a "Code page: …" line, in UTF-8 so that non-ASCII origins such as a home path with "ø" read correctly.

Today PutInForce turns the UTF-8 origin into the code page's own bytes and stores it with code_page::Set, and InForce hands back the description in those bytes: "bj\x9Brn" under 865, and "bj?rn" under 437. That is right for the DOS side, but --drives writes to a UTF-8 terminal. PrintDrives prints only the drive map, and ChooseMap never settles the code page before choosing the map, even though the code page names the folders. So I am adding a step that takes the code page description and converts it back to UTF-8 through TextForTerminal with Charset::kUtf8. It ends in a line feed, the way the drive_map::Describe output is fputs'd.

The output is capped by size. TextForTerminal gets size - 1 so there is room for the '\n' and the NUL. When size < 2 the function writes nothing, so that case needs care. Multibyte UTF-8 can outgrow the code page bytes, so I am raising the origin buffer to ShortString<255> and the PutInForce words buffer to 256. The test puts 865 in force with "bj\xC3\xB8rn" and checks that the UTF-8 string gets "\xC3\xB8" back, with the trailing newline.